The tests for failed conversions are spread over two near-duplicate cases. One covers unreadable input and checks only that the existing target is unchanged and that a fresh target is not created. The other covers unopenable output and checks the folder listing. Neither confirms that an unreadable input leaves no stray file of any other name behind. I want one compact, table-driven check where every failure shows exactly its one message and the working folder ends exactly as it started. This keeps the suite short and makes the "touch nothing on failure" promise explicit for all cases.

Right now the MqoConversion fixture has two failure tests. UnreadableInputLeavesTargetUntouched seeds out.mqo with "old", plus a truncated short.bd1 and a negative.bd1 built with a count of -1. For each of missing, short and negative input, it converts into out.mqo and then into new.mqo. It checks the single message ("Failed: open file (bd)" or "Failed: read file (bd)"), checks that out.mqo still reads "old", and checks that new.mqo does not exist. UnopenableOutputIsReportedBeforeAnythingIsWritten creates adir and tries five bad outputs: a missing parent, a directory, a path under a file, a 304-character name and a 10000-character name. It expects "Failed: open file (mqo)" for each and a listing of exactly adir and in.bd1. The gap is that the input-failure cases only look for new.mqo by name, so any other leftover file would pass unnoticed.

I'll fold both into one test with a table of input, output and expected message, eleven rows in all. Every input failure is tried against an existing target and a fresh one, and every output failure reads from in.bd1. After the loop I check the whole folder once. It should list adir, in.bd1, negative.bd1, old.mqo and short.bd1, adir should still be empty, and old.mqo should still read "old". I'm renaming out.mqo to old.mqo so the seeded target's role is obvious and it reads naturally in the expected listing. One listing check at the end is stronger than the old per-name checks because it catches any stray file from any case. The cost is that a failure there won't say which row caused it. The per-row message check still tags its failure with the input name and the output length, and that is enough to narrow things down. I print the output length rather than the path because the 10000-character name would swamp the log.

Edge cases stay as before. The negative count must surface as a read failure, not an allocation or open failure. The directory-as-output and path-under-a-file rows must fail at open without creating anything. The over-long names must fail cleanly. The expected listing probably relies on Listing returning sorted names, as the old two-entry expectation already did, but I should confirm that.

Alongside this I'm trimming other heavy tests elsewhere in the suite: the maximum-block-count load from file and the million-iteration float widening sweep. So the aim of keeping the suite lean applies beyond this file. Nothing in the conversion code itself needs to change for this test.